Every world scene repeats the same boilerplate. Each one has its own copy of the loading sequence, the intro sweep that lights hot-spots one by one, the cursor choice over hot-spots, the loop-switch stepping with Ctrl to go backward, and the mode-switch corner button. The copies drift apart and make new worlds tedious to add. Some worlds also need things the base scene can't provide: a back buffer smaller than the stage, masks from the disc's shared navigation folder, partial redraws, and their own backdrop. Separately, after a replayed cut ends, Shift and Ctrl can stay logically held even though the keyboard has released them.

Today CScene gives the worlds EnterStage, PaintStage, LightSpot/UnlightSpot, Wait and a RedrawNow that always invalidates the whole view. Everything above that lives in each world. The Troid scene is a good example. Its LoadContents sets the busy cursor (kind 4), builds the spots from its table, makes the nav bar, and loads sounds and loops only when the engine is ready. It then clears m_bNotReady and redraws. Its PlayIntro walks the rocks doing light, play, wait, unlight. UpdateCursor picks arrow, control or hot cursor. The sustain corner plays general sound 90 and calls PressLevel with level 2 or 1. Its private SwitchLoop and ToggleSustain repeat what other worlds presumably do too.

I want these shared behaviours as protected or public members of CScene, parameterised by what actually differs between worlds. LoadWorld takes spans of SpotSpec, SoundSpec and LoopSpec, so the scene header needs <span> and SceneTables.h. It is split from LoadWorldContents because Troid's LoadContents keeps the "no intro, busy cursor left" variant. LoadExtras and PlayIntro become virtual hooks, and Troid's PlayIntro turns into an override that loops SweepSpot. SetWorldCursor takes the control hot-spot id. SwitchLoop takes the loop range and the two click sounds. NextLoopId holds the wrap arithmetic: one up with the last wrapping to the first, or with Ctrl one down with the first wrapping to the last. StepLoopId applies it to m_nLoopId. The mode switch becomes EnterModeSwitch and FlipModeSwitch. Flip toggles the caller's int by reference and traces "<name> on/off", which keeps per-world state in the world. The cast to CMultiUpstateButton moves into the base, and it only holds if callers pass a multi-upstate button.

I could push the whole load sequence into a virtual template with many overrides. Passing tables plus two small hooks is closer to what the worlds already do with BuildHotspots/LoadSounds. DrawBackdrop becomes a virtual split out of PaintStage, so a world that shows more than one picture draws its own backdrop without reimplementing the painting.

For the smaller back buffer I keep the stage size and add m_nBackWidth/m_nBackHeight. SetStageSize sets both pairs, and SetBackBufferSize, called afterwards, overrides only the back pair. Order matters, so the comment says "after SetStageSize". CreateBackBuffer defaults to the back size rather than the stage size. The default DrawBackdrop blits using the back bitmap's own dimensions. RedrawNow gains an optional view-coordinate rect, where null means the whole view, so existing callers are unchanged. LoadSharedMask reads from the shared nav mask folder on the disc only, unlike LoadMask, which tries home first. That needs NavBarTable.h in the implementation.

For playback, the scene interface gets a default-empty OnPlaybackEnded. CScene overrides it to resync m_bShift/m_bCtrl from the real keyboard state. Without this, a cut that replayed a Ctrl press leaves loop stepping reversed. Whoever ends or stops playback still has to call it, and that needs checking.

Tests should pin several things. NextLoopId wrapping at both ends, with and without Ctrl. SetStageSize followed by SetBackBufferSize giving a stage size that differs from the back size. FlipModeSwitch flipping the flag and tracing the exact text. SweepSpot doing nothing for a missing id. LoadWorld skipping sounds and loops when the engine isn't ready, returning 1 and leaving the arrow cursor. The trace lines Troid produced before ("spot lit %d") should be unchanged.